Building the per-datagram capture prefix (timestamp in microseconds plus source and destination address and port) is duplicated field by field in the decode path and the listen path. Both should produce the same prefix from one shared piece of logic, so they cannot drift apart.

Today `Decode` fills a `CaptureInfo` by hand for every datagram that passes `tally.Add`. It takes seconds straight across, divides nanoseconds by 1000 for microseconds, and renders both endpoints through `AddressText` alongside their ports. It then passes the result to `lines.CapturePrefix`. `RunListen` repeats the same six assignments inside its `withSource` branch. If one copy changes and the other does not, for example in rounding or address formatting, the two commands print different prefixes for the same packet. I'll move the construction into a single helper that takes a `Lumera::capture::Datagram` and returns a filled `CaptureInfo`. It goes next to `ParseEndpoint` and `Ports`, and both call sites use it.

I'm keeping this a plain value-returning helper rather than folding it into `CapturePrefix`. That way the line writer doesn't need to know about datagrams, and `RunListen` can still skip the work entirely when `withSource` is off. In that case it keeps an empty prefix, now written as a conditional expression. I also need to check that the helper's declaration is reachable from both translation units. A test should confirm that the prefix for a known datagram stays byte-for-byte the same, including microseconds truncated rather than rounded, and source versus destination ordering.